Several Windows source files each carry their own private RAII wrapper for kernel handles, and the copies disagree. Some count a null handle as valid and some do not, and only some can be reset or released. This file's copy accepts anything except INVALID_HANDLE_VALUE. The host operations here, restricting a directory to administrators, are also free functions in their own namespace instead of being reached through the platform's common interface like the other operations. The wanted outcome is one shared handle type used everywhere, and the administrators restriction offered through the same interface. Callers should see no change in behaviour.

Today this file has its own small Handle class in an anonymous namespace. It closes the handle in its destructor only when the value is not INVALID_HANDLE_VALUE, and valid() uses the same single test. It wraps the process token in enable_ownership_privileges and the objects opened by open_object in delete_link, lock_contents and restrict_to_administrators. Everything sits in vesk::platform::host, and restrict_to_administrators is a plain namespace function. The process-running file, the files module and the launcher's Windows layer each keep a similar class. Those copies differ: two treat nullptr as invalid too, one has out() and reset(), and another has reset() and release().

Four near-copies of the same RAII type is the problem. The shared oscore header provides a UniqueHandle, so I use it here through a using-declaration and delete the local class. The call sites only use explicit construction from a HANDLE, get() and valid(), so each one changes only the type name. I am not adding a fifth wrapper or widening this local one, because the other files already need the richer interface and one type should serve all of them. I still need to check that UniqueHandle's constructor is explicit and takes a raw HANDLE, and that its destructor closes the handle.

Validity is the edge case. The local class treated nullptr as a live handle. The shared type probably rejects both nullptr and INVALID_HANDLE_VALUE, as the process-file copy did. In this file open_object presumably fails with INVALID_HANDLE_VALUE, and OpenProcessToken only reaches the wrapper after it succeeds, so rejecting null as well should not change any path here. I want to confirm what open_object returns on failure and what UniqueHandle::valid() actually tests before relying on that.

The namespace moves to vesk::platform with using namespace host, so wide_from_utf8, error_for, Result and the rest still resolve without qualification. The public entry point becomes Platform::restrict_to_administrators, matching Platform::find_program and Platform::run_process in the process file. The host_operations header must declare these as static members of Platform, or members of whatever form that class takes. Every caller of the old host::restrict_to_administrators then has to be updated. The build must link the oscore library wherever these sources go, including the launcher.

Tests should pin down behaviour that must not move. restrict_to_administrators on a directory should apply the administrators-only descriptor, and with below set it should also lock the contents. A path that cannot be opened should still fail with the error text built from GetLastError and the path. delete_link should refuse a missing path in the same way. A handle-count or leak check around these calls would also confirm that the shared wrapper closes everything the old class closed.